Several drawing tests work out their expected colours by calling VantuMenu::LightenColor, the same helper the drawing code uses for its pale shades. The checked-item tick box, the XP check box fill, the XP selection colour and the faded toolbar image therefore cannot catch a wrong shade: if the helper drifts, the expected value drifts with it and the test still passes. I want these tests to state the exact colours they expect, and to fail clearly if the machine's highlight colour is not the one those colours assume.

Right now CheckedItemWithoutImageShowsTickDotOrCheckImage expects the pixel at (5, 4) to be LightenColor(highlight, 0.85). XpCheckBoxIsFramedAndFilledInTheHighlightsShades builds its fill the same way, and XpLookNeverHighlightsDisabledItems takes its selection colour from LightenColor of COLOR_HIGHLIGHT at 0.7. Each test asks the code under test for its own answer. Any change to the lightening, such as its rounding, its factor or its channel order, would go unnoticed. The toolbar-triple test elsewhere has the same problem with LightenColor(c.centre, 0.3).

I will replace each call with a literal RGB value worked out by hand. Two of the expected colours come from the system highlight, so a literal is only right for one highlight value. In those tests I first assert that GetSysColor(COLOR_HIGHLIGHT) is RGB(48, 150, 250), the colour the test prefix sets. If the environment changes, the test then fails on the stated assumption and not on a puzzling pixel mismatch. From that highlight I get RGB(223, 239, 254) at 0.85 and RGB(192, 223, 253) at 0.7. Those numbers fit the lightening truncating toward zero, not rounding, so the literals also fix that detail. The XP check-box test passes its own highlight to DrawCheckXp, so its fill, RGB(216, 228, 240), does not depend on the system colour and needs no such guard. The toolbar case gets a per-case faded field, RGB(255, 76, 76) for red and 0 for the classic case that has no triple.

I could have kept LightenColor and added a separate unit test for it. But the drawing tests are what should say which shade reaches the screen, so fixed values there pin down the visible result directly. The other pixels, which use highlight and mark, stay as they are.